When nets are made for a derived model, such as the convex hull of a compound with its dual, panes keep painting from the progress window. The stellation pane can then run a stellation set-up that frees the facet model still in use. That memory gets written to after it is freed. If the user cancels at any point, the model should still be as it was before the nets began. Set-up outcomes should also stop being silently discarded.

Today MarkAllUsedSegVerts stellates the block itself by calling Stellate through block->mOwner and returns that Outcome. So marking used segments and points can start a set-up as a side effect, even while the block's facet model is busy making nets. Stellate never checks for that case, and the set-up frees the model. I'll make Stellate return Done early when GetExistingModel3D reports IsMakingNets; the set-up can run later. MarkAllUsedSegVerts becomes a void function that only marks, and an unstellated block counts zero. Its callers must call Stellate first and report what it gave. Every call site that now relies on the implicit stellation needs checking. To keep outcomes from being dropped, I'm marking Outcome [[nodiscard]]. Existing callers must then cast to void or assert done().

While I'm in Stellate, the failure message needs fixing. A progress run that ended by internal error also bumps the cancel count, so it looked like a user cancel and said nothing. I'll treat it as a failure that gets reported. The test builds the hull from a truncated tetrahedron's compound with its dual. It cancels at each progress report in turn, paints the panes, and checks that the model survives with no nets, its edgelet flags unchanged and no tabs.